All the sources sit in one flat directory and include each other by bare header name. Nothing shows which layer a header belongs to: app, chart, core, listing, storage, timeline or ui. The sources should be grouped by layer, and every include should name its layer, so dependencies are visible and easy to review.

Today the list command's source includes its own header and fourteen project headers by bare name, such as "Errors.h", "Releasing.h" and "SettingsFiles.h". This works only while one flat include path covers everything. A reader cannot tell that the list command reaches into the chart, core, listing and storage layers. I'm moving each header under a directory named for its layer and writing every include with that prefix: "app/ListCommand.h", "core/Errors.h", "listing/Releasing.h". That is better than adding one include path per subdirectory, because that would keep the bare names and hide the layering again.

The includes are also regrouped. The own header comes first, then <unistd.h>, then Qt and standard headers in one sorted block, then the prefixed project headers sorted by path, which is presumably what a formatter ordering by path produces. This probably touches every source, the benchmark and the build's include directories. "Version.h" stays unprefixed and likely needs a look, since it is probably generated. The real test is a clean build from a fresh tree with no stale flat include path.